The Polish caption for the "To tray" control reads "Do zasobnika", which is long and awkward for a window control. It should be a short, natural Polish word instead, "Schowaj". The language-switch test still expects the old wording and has to follow the new text.

The translation table pairs the id "To tray" with the Polish text "Do zasobnika". The language test collects every shown text in both languages. It checks that each one differs between Polish and English unless it is listed in kSameInBoth. Then it checks that a fixed set of Polish strings is actually present, and "Do zasobnika" is in that set. Changing the table entry to "Schowaj" would break that expectation, so the literal in the test must change with it. The English id stays "To tray", so only the Polish side moves.

"Schowaj" still differs from "To tray", so the not-translated check keeps passing without touching kSameInBoth. Nothing else in this test names the old string. Other tests or documentation might quote "Do zasobnika", though, so that is worth a grep. The test should pin down that the Polish set contains "Schowaj" after the language switch.